The header comment of quarra_Mtl_Ward lists the clipping planes as a parameter group, but it does not say that only a limited number of planes is tested. Users who supply more get silently ignored planes. The documentation should state the cap and that it applies regardless of the map's count.

The file's opening comment describes the parameter groups of quarra_Mtl_Ward, and the clipping planes get only a bare mention. Elsewhere the shader probably stops testing planes at kMaxClippingPlanes (1024), whatever count the incoming map holds. I still need to check that the constant exists and that the loop bounds really use it. If so, the behaviour is undocumented: a scene with more planes than that silently loses the extras. Since the change is only to the description, I am extending the existing sentence in the header rather than adding a separate note. That keeps the group list readable.

Nothing functional changes, so there is nothing to unit-test from this edit alone. I should confirm the comment matches the code: the constant's name and value, and that the count clamp applies no matter how many planes the map reports.